The program has no way to learn the user's regional list separator. On Russian systems it is ";", not ",", so anything that reads or writes delimited text, such as CSV, should follow that setting. It also needs to be fixable in headless tests.

The Windows system file already reports local time, the temp folder, the program path and the arguments, so the list separator belongs there too. I ask Windows with GetLocaleInfoW for LOCALE_USER_DEFAULT and LOCALE_SLIST. The separator is at most three characters plus the terminator, so a fixed wchar_t buffer of 8 is enough and I avoid the grow-and-retry loop that GetProgramPath needs. If the call returns 0, I fall back to ",". Otherwise I convert to UTF-8 with WideToUtf8, as the other functions do.

The header declares GetListSeparator next to GetProgramArguments. The headless backend keeps a ListSeparator in SystemState, defaulting to ",", with SetListSeparator beside SetProgramArguments. A test should check that "," comes back after a reset and that a value set to ";" is returned as is. Callers, probably the CSV and file-dialog code, still need a look.